Some source lines are too long to read comfortably or to review side by side: the kept-surname table in the script-conversion code sits on one long line, and the chart tool's usage text has one overlong line. Both should be wrapped, with no change in behaviour or output meaning.

Right now kSurnamesKept is a constexpr std::array of seven string_views, declared on a single line after a long comment explaining why each surname (范, 余, 于, 朴, 郁, 种, 占) must not turn into its other form. I want the initializer broken across lines with a trailing comma, so the comment above stays readable and adding an eighth surname later touches only the entry line and the array size. That is safer than leaving it or splitting the list to one entry per line, which would spread a short list out for no gain. The array size stays 7 and the order stays the same, so any lookup over it behaves as before.

The usage string is a raw literal, so wrapping it puts a real newline into the output. I indent the continuation to line up under the arguments. Any test that compares the exact usage text probably needs updating. The surname test should still confirm that these seven characters are left as they are.